While the shot-count box is open, the windows behind it should be completely inert, but today they are not. Qt's modal blocking stops mouse and keyboard input. An assistive technology's Press action on a button behind the box, or a click() from code, still runs that button's handler. Pressing Help this way unloads the main window and frees the box while it is still on screen. Pressing Exit or Firing also acts when it should not. Nothing should reach those windows until the box closes. Ordinary keyboard activation of buttons when no box is open must keep working.

Right now `Form::acceptsEvents` lets a handler run whenever the form has a window and the runtime is not ending. While the real shot-count box is up, that check still passes. Qt shields the windows behind an application-modal dialog only from user input events. An accessibility Press action and a direct `click()` both emit `clicked` on the button without going through that filter, so the form's handlers run as if the box were not there.

The worst case is Help. Its handler unloads the main window. The box was opened from within the main window's Activate, so its owner goes away while it is still running its own event loop. Exit is almost as bad because it ends the program mid-dialog. Firing would advance `ShotIndex` and play a sound before a shot count has even been chosen.

I want to fix this in one place rather than in each handler. `acceptsEvents` already gates every event on the runtime's state, so adding "and the runtime is not modal" there covers every button and every route in. That includes routes I have not thought of. It needs the runtime to know when a modal box is open. `QtDialogs` probably has to mark the runtime as modal for the duration of its input box and clear the mark afterwards, including on cancel. I still need to check how the runtime tracks this and whether it handles nesting.

I considered disabling the buttons while the box is open. That changes what screen readers announce, it would have to be undone on every exit path from the dialog, and it would not stop a handler invoked by other means. I also considered checking `QApplication::activeModalWidget()` inside the form. That would tie the form logic to Qt, whereas the runtime flag keeps the rule in the runtime, next to the ending check.

The new gate must not swallow ordinary input when no box is open. I want the state-machine table to pin this down. Return on Firing from Ready should go to Manual, and Enter on AutoStop from Automatic should also go to Manual. Whether a push button outside a dialog already reacts to Return and Enter needs a look, and the test will settle it either way.

For the modal case, the test uses real `QtDialogs` and polls until `QApplication::activeModalWidget()` appears. It then fires the accessible `pressAction` on Help, Exit or Firing, or `click()` on Help. A Press clicks only after a short animation, so the checks run on a 300 ms single-shot timer. At that point they verify four things. The active modal widget is still the `QInputDialog`. The main window is still loaded and Help is not. `ShotIndex` is 0 and no sound has played. The test then accepts the box at its default. After settling, `ShotsPerExperiment` should be 20 and the program should not have ended. A flag confirms the checks actually ran rather than passing vacuously.